When the command-line render turns a document into an image, a picture card whose linked picture can't be shown appears as a missing picture, and nothing says why. The window states the reason, for example "picture too large". The CLI should report the same reason on stderr, naming the picture, so that users running batch renders know what went wrong.

Right now RunRender opens the workspace and goes straight to building a RenderCache and painting. An Image fragment with no picture still gets painted as a missing-picture card, but the command stays silent about it. The document already keeps a per-link status through Pictures().StatusOf, and PictureStatusText turns that status into words, probably the same text the window shows. So after Open succeeds, I can walk ws.Set().Fragments() and skip any fragment that is not an Image, already HasPicture(), or has an empty Link. For each one left, I look up its status and, unless it is Loaded, print the link and the reason to std::cerr.

Links are stored in CP932, so I pass them through Cp932ToUtf8 before printing. That means including the cp932 header, and the picture_cache and offscreen_document headers for those types. The exit code stays as it is, since a missing picture still renders. A test should check that a document linking an oversized picture produces the "picture too large" line on stderr. Several cards that share one missing link probably each print a line, which is acceptable.